The tide curve window's result lines use a line type that belongs to the tide code. Other windows need to show and print lines of the same kinds: summary, result, note, reason and disclaimer. The line type and its text helpers should be shared, not tied to the tide calculation.

Today the tide header defines `ondal::tide::TideLine`, with its Kind enum, together with the text helpers `clockText`, `windowText`, `quotedText`, `limitText` and `heightText`. `durationText` sits in the tide reader's anonymous namespace. `showLines`, the record painter's `lineFont` and this window's `recompute` all use `tide::TideLine`. So anything else that wants italic reasons or a quieter disclaimer has to depend on the tide module. I am moving the struct out as `ondal::ResultLine` into a runtime header, `core/runtime/LineText.h`, which the tide header will include. The helper declarations leave the tide header too. The reader still calls `clockText`, `heightText` and `windowText`, so they probably go into that shared header as well, though that needs a check.

Here, `recompute` only changes the type of the fallback line. Without a worksheet it is still one Reason line saying OpenTheWorksheet. The Kind values and their order must stay the same, so the switches in `showLines` and `lineFont` still cover every case. A test should pin down that with no worksheet, exactly one Reason line is shown.